Reading a PNG does more than it should before the picture is judged. The reader first peeks at the head of the source and then seeks back. A source that reports a position but cannot seek back makes a good file fail as a bad PNG. It also caps libpng's side limit with a number worked out from the source's size. So whether a large picture is refused, and which error names the refusal, depends on the source and not on the picture. The decode budget alone should decide whether a picture is too large, with one consistent refusal.

Today `CISPNGCodec::Read` asks the source for its size and calls `SideLimit` before libpng is even created. `SideLimit` takes the larger of `RovIrirev::kUncheckedPixelLimit` and the source size times `kPixelsPerStoredByte`, capped at `PNG_UINT_31_MAX`. It notes the position with `Tell`, reads 24 bytes, and seeks back, throwing `IS_ERR_BADPNG` "seek" if that fails. If those bytes hold an IHDR at offset 12, it runs `CheckDecodeBudget` on any side over the limit. The limit then goes to `png_set_user_limits`.

This has three costs. A source whose `Tell` succeeds but whose seek back fails loses a readable file. The size comes through a `uint32_t`, and an unknown size counts as 0, so the limit shifts with how the source reports itself. The IHDR check only covers the case where IHDR sits exactly where the peek expects it. Any other long side falls to libpng's own user-limit error rather than to the budget. All of this repeats a judgement the budget already makes after `png_read_info`.

So I drop the peek entirely and open libpng's side limits to `PNG_UINT_31_MAX`. That also removes libpng's default cap of a million pixels per side. I would rather not keep a tighter user limit "just in case", because that brings back the second, source-dependent refusal I want gone. The reason this is acceptable is that `png_read_info` allocates only what its chunk handling needs. That stays bounded by `png_set_chunk_malloc_max(kMaxChunkBytes)` and `png_set_chunk_cache_max(kMaxCachedChunks)`, which I keep. Nothing sized by width or height is allocated until the budget later in `Read` has looked at the header. I'll put a comment at the call saying so, since an open limit otherwise looks careless.

Once `SideLimit` is gone, helpers such as `Get32`, `SeekTo` and `kUnboundedData`, and the includes behind `std::max` and `std::memcmp`, may have no users left in this file. Each needs a look before removal. I also need to confirm that the budget after `png_read_info` gets a source size of its own, now that the early `GetSize` call is gone. Tests should pin down three things. A valid PNG read through a source that cannot seek back must decode. A header claiming a side above `kUncheckedPixelLimit` must be refused by the budget's error rather than libpng's user-limit message. A large but allowed picture must not be turned away by libpng.